Undoing a rename can act on the wrong file. On file systems with stable inode numbers, the journal only checks that a name still carries the recorded inode. If the file was deleted and a new one reused its inode number, the undo treats the newcomer as the original. Each journal entry should also record when the file was created, and undo should refuse an entry whose creation time differs. Edits to size or modification time must not block an undo. Where creation time is unavailable, behaviour should stay as it is today.

Today each journal entry line holds the inode, size, modification time in nanoseconds, and the two sized names. readEntry parses those fields in that order, and JournalEncoder::add writes them with one snprintf into a 96-byte buffer. The matching code trusts the inode alone when inodes are stable. It compares the size and mtime stamp only when they are not. A freed inode number can go to a new file right away, so an inode match says little. Size and mtime are useless as the check here too, since ordinary edits change them.

The stamp is getting a bornNanoseconds field, filled from st_birthtimespec on Apple and statx STATX_BTIME elsewhere, with 0 meaning unknown. In this file I put the birth time right after the inode, in both the header comment's format description and the line itself. I parse it as a signed 64-bit number, the same as mtime, and pass it as the third stamp member. The encoder gains a %lld field. The 96-byte buffer still fits four 20-digit-or-shorter numbers plus the length.

Old journals written without the field will now fail to parse, because readEntry requires it. That seems acceptable for an on-disk format that carries a checksum, but I should probably look at whether anything versions the header. A zero birth time is written and read like any other value. The matcher skips the birth comparison when either side is 0. Tests should round-trip an entry through the encoder and readEntry and check that the birth time survives. They should confirm that a line missing the field is rejected. They should check that a stable-inode entry with a different birth time fails to match, while an entry with equal birth time but changed size still matches.